Copying data between two plain files on POSIX hosts always goes through a user-space buffer: each chunk is read into memory and then written out. The kernel can copy between files directly, avoiding the round trip, so large copies are slower than they need to be. Copies should use that path where possible and still work everywhere else.

The base `file` class is getting a virtual `copy_to` that reads up to `length` bytes into the caller's buffer and writes them to the target. Hosts can override it, so I am overriding it in `posix_file`. When the target is also a `posix_file`, which I check with `dynamic_cast`, I loop over `copy_file_range` with null offsets. That uses and advances both descriptors' current positions, which matches the contract. Any other target, such as a wrapped file, goes straight to `file::copy_to`.

The edge cases shape the loop. A return of 0 means end of input, so I return the count so far. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel can't do this copy, but I only fall back to the buffered path when nothing has been copied yet, so the fallback never starts partway through. Any other error, or an error after partial progress, returns -1. Tests should cover:
- a full copy between two plain files, with identical bytes and the right count;
- a short source returning fewer bytes than requested;
- a non-posix target taking the buffered path;
- both file positions advancing afterwards.